Spreadsheet exports of 3-digit draw history often fail to load or load wrongly. A row for a draw not yet held, with an empty cell or 待开奖, stops detection. Draws saved as numbers lose their leading zeros (42 for 042). Amounts written with unquoted thousands separators such as 46,123,456 split into extra comma fields. Draws kept as three columns headed 百位 十位 个位 are not recognised as the draw. Dates written as 1/16/24 or without a year (01-16, 03月12日) do not sort. These files should read correctly. When a column truly cannot be told, the error should say why and what to fix.

Today the Detector splits every data line, picks a delimiter only if enough lines yield more than one field, settles a column count from the most common field count, and then looks for a column whose values are draws on at least `need_` lines. A spreadsheet row like "1/2/24," comes back from SplitFields with one field, so it does not count toward the comma delimiter at all. A row whose draw cell is empty or says 待开奖 drags the draw column below `need_`, and so does a column where Excel has stripped zeros so that 7 and 42 appear beside 815. In each case the whole file fails, although only a few cells are odd. So I want to treat these rows as what they are rather than lowering thresholds for everyone.

For the delimiter, I keep the field count test and also accept a line that merely contains the delimiter's character. That way a trailing empty cell still votes for the comma. For draws to come, I only trust the idea when the header names exactly one column as the draw's. I set aside the rows where that cell is missing, empty or pending, and only rows no wider than the header. I keep them in `pending_` and put them back if they outnumber the rest, since then the column is probably not a draw column at all. Once a layout is chosen, the set-aside rows are only acceptable if the choice is that same single, one-wide header column with exact columns. Otherwise the first such row is reported as having no draw. Without a header, a pending word like 未开奖 leaves no way to know the draw column, so I fail early and suggest adding a header.

For dropped zeros I count one- and two-digit all-digit fields per column. A column named as the draw's qualifies if draws plus short numbers reach `need_` and real draws alone make up at least half. The candidate carries `pad` so later reading can widen 42 to 042. Limiting this to the named column keeps sums or counts elsewhere from passing as draws.

Thousands separators are the awkward case. With commas, a named draw column, and lines that have more fields than the header, I fix the column count at the header's size and mark `extra_at_end_`. `Value` then returns ordinary fields for the early columns and lets the last column run to the line's end. This only places the draw correctly when the amounts come after it, so elsewhere the chooser has to explain the separators and suggest quoting them. NameColumns must also accept this non-exact layout.

For place names, three adjacent columns named 百位, 十位, 个位 (DigitPlace 1, 2, 3), each holding single digits on enough lines, become a three-wide candidate flagged `places`, so a bonus digit beside them is not taken. Any column giving place 4, such as 千位, means a four-digit game and blocks this. The order check switches to OrderKey with the previous key, so yearless dates take a year from the line before.

Tests should cover a trailing-comma row, a 待开奖 row under a header, a pending word with no header, amounts after and before the draw, 42 read as 042, place columns with and without 千位, and 1/16/24 dates and 12-30 followed by 01-02.